AddN and SubN are fixed at build time: on x86-64 builds the carry-flag version always runs, even when the portable CPU path is selected. Under Memcheck a carry held in the flag is treated as defined, so the constant-time check cannot see secret carries. The carry chains should follow the selected kernel path like the other product kernels.

Today AddN and SubN are chosen by the preprocessor. On x86-64 they are ADC/SBB chains, and otherwise they are plain loops. The portable AddN takes its carry from AddCarry into an unsigned char. Selecting KernelPath::kPortable swaps the product kernels table but leaves these two unchanged. So a constant-time run on the portable path still goes through flag-held carries, which Memcheck approximates as defined. I will add addN and subN slots at the front of ProductKernels. The inline-asm versions become AddNCarryChain and SubNCarryChain, and the loops become AddNPortable and SubNPortable. The portable add computes each carry from comparisons so it stays as data. AddN and SubN then dispatch through gProductKernels.

Both kernel-table builders in this file have to fill the new slots. The MULX/ADX one uses the carry-chain pair. The non-x86 fallback uses the portable pair, since there the carry-chain functions probably do not exist. kPortableKernels also needs the new field order. Tests should run every kernel path and compare AddN and SubN against each other. They should cover carry propagation through all-ones limbs, a carry into the top limb, and n = 0.